Closing every window today only works by listing the window classes in code, in a fixed order. The program's closing list names windows one by one, and some entries name windows that don't exist in this port. That list cannot be written down as it stands. Tests and cleanup code also have no way to close "whatever is open". Closing from a named, ordered table should work, with entries that are absent being skipped. There should also be a way to see and unload every loaded window in the order it was loaded, each exactly once, without ending the program.

Right now `rt::UnloadAllWindows<C, B, Help, A>()` is a variadic template. It walks the listed types in order, unloads each one that is loaded, and then ends the program, which the journal records as "quit". The registry behind `rt::Windows` is an `unordered_map` keyed by `std::type_index`, so it remembers which windows exist but not when they were loaded. That is why nothing can answer "which windows are loaded, in what order". Cleanup in a test such as `OuterSizesMapToClientSizesThroughTheNominalFrame` has to name `Plain` and `WithMenu` explicitly, and it quits as a side effect.

The program's closing routine is really a table of names in a set order, and some of those names refer to windows this code base never had. A template parameter pack has no way to hold a slot for "not in the program". I want `UnloadAllWindows` to take a list of name and function-pointer pairs instead. A present window gets a pointer to a small per-type helper that unloads it only if loaded. An absent one gets `nullptr` and is skipped. Each window still has to be called by its C++ type, and the pointer keeps that, while the name keeps the table readable and matching the original list. The ordering and the final quit stay as before. The existing test pins this: with a null entry between B and Help, the journal still reads W6, W7 by code, W4, then quit, and B is never created.

For "everything that's loaded", the registry becomes a vector of type and `QPointer<Window>` entries in load order. `get` has to append, and unloading has to remove the entry. A window unloaded and loaded again therefore moves to the end. `Windows::loaded()` returns that order. `Windows::unloadAll()` unloads each entry with the app-closing mode and does not quit. The edge case I care about is closing work that unloads a later window: the calculator's closing work unloads its help. `unloadAll` must work from a snapshot and check that each window is still loaded before unloading it. Otherwise Help would get a second, "app closing" unload after its "code" one. Deletion is deferred until the running event ends, so the check probably has to be whether the window is still registered, not whether the pointer is null.

The tests should pin these things. In a load, unload, reload sequence, `loaded()` reports First before Second. `unloadAll` journals exactly W14 then W16, leaves `loaded()` empty, and never creates a window that was never opened. A second `unloadAll` adds nothing. For the calculator and help pair, the journal is W17 "app closing" followed only by W18 "code". The main-window test moves to the table form with a single Splash entry, and the frame test's cleanup becomes `unloadAll()`.

Other callers of the old template form, likely the ported forms' closing code, need a look and a conversion to tables. The header's usage comment has to describe both calls.